Running `letterpad --help` needs a display today: on a headless machine or over SSH it fails before it can print anything. There is also no `--version`, and the usage text is a single terse line that explains none of the options. Command-line mistakes give uneven messages too: a stray word, an unknown option or a misplaced `--page` each fail in a different way. I want `--help` and `--version` to answer and exit without a display, a proper help text that describes every option, and clear, consistent usage errors with exit status 2.

Right now `main` creates the `QApplication` first and only then walks `argv` by hand, so even `--help` has to load a platform plugin. The one exception is a quick scan by `wantsScreenshot`, which looks for the literal string `--screenshot` anywhere in `argv` so that it can set `QT_QPA_PLATFORM=offscreen` before the GUI starts. That scan is crude. A `--screenshot` given as the value of `--cv` still counts. The hand loop treats every flag except `--help`, `-h` and `--tour` as taking the next word, so an unknown trailing option is reported as "needs a value" instead of as unknown, and a bare positional word is read as a flag. The usage text `kUsage` lists the syntax but explains nothing, and there is no version output.

The fix is to parse before any GUI exists. I'll give the parsing its own function that builds a short-lived `QCoreApplication`, which needs no display, and a `QCommandLineParser`. The function returns either the parsed command line or an exit status, as a `std::variant<CommandLine, int>`. `main` returns the status at once. Otherwise it goes on to set offscreen and build the `QApplication`. The core application is a local in that function, so it is destroyed before the GUI application is constructed, and only one application instance ever exists at a time.

I'm deliberately not using `addHelpOption`/`addVersionOption` with `process()`. Those print and call `exit` themselves, which skips normal unwinding and does not fit returning a status from `main`. They would also add `--help-all`. Instead I define `-h/--help` and `--version` myself, call `parse()`, and decide the output: help text to stdout with status 0, `letterpad VERSION` to stdout with status 0. Usage errors print "letterpad: message" followed by the full help text to stderr, with status 2. The version comes from `LETTERPAD_VERSION`. I still need to check that the build defines it for this target, and I'll set it on the `QApplication` too. I'll switch the remaining messages from iostream to `fputs`/`fprintf` so all output goes the same way.

The rules to keep or tighten are these. A positional argument is an error. `--page`, `--tour`, `--cv`, `--jd` and `--comments` without `--screenshot` are errors, and the message names the first offending option. `--page` must parse as an integer from 0 to 3. The three text options fill `cv`, `jobDescription` and `comments` in the screenshot options. Today they go through `documents::readDocument`. I'll read the file's bytes directly instead, which removes the documents dependency from this entry point. That means non-text formats are no longer converted. The screenshot inputs are probably plain text, but I should check the fixtures and scripts that pass them. An unreadable file reports "cannot read PATH" with status 2.

After parsing, `main` keeps the same sequence as before. It sets offscreen only when `--screenshot` is present and `QT_QPA_PLATFORM` is unset, loads `desktopOptionsFromEnvironment`, uses a temporary data directory for screenshot runs, and then calls either `run()` or the screenshot path. That path now takes `shot` from the parsed line by const reference.

Tests should pin down the following. `--help` and `--version` exit 0 with `QT_QPA_PLATFORM` and any display unset, and print the help text and "letterpad " plus the version. `--page 4`, `--page x`, `--tour` without `--screenshot`, a positional word and an unknown option each exit 2 and write the help text to stderr. A missing `--cv` file exits 2 with the "cannot read" message. A valid screenshot run still renders as before.